Two encoders each keep their own private helper for writing big-endian numbers. One of them, a HEIF-style container writer, has a helper called put that writes any width up to 8 bytes. The PNG writer has one that only writes 4 bytes. Both should share a single helper that handles any width, so the two cannot drift apart.

Today the box writer has a file-local put(out, v, bytes). It emits the low `bytes` bytes of a 64-bit value, most significant first. The PNG writer has its own appendBigEndian(out, uint32), which always writes exactly four bytes. Both do the same job, but with different names and signatures. I want one inline helper in this shared encoder header, next to the row-conversion helpers that the encoders already include. I'm basing it on put's loop, because that version covers both the 1-, 2- and 3-byte fields of the box writer and PNG's 4-byte lengths and CRCs.

I'm keeping the name appendBigEndian and adding an explicit width. That way every PNG call site visibly states 4, and the old uint32 overload goes away instead of sitting beside the new one. Every put call in the box writer becomes appendBigEndian with its existing width. Byte output should not change, so a test should check that the bytes come out identical. For PNG, that means the IHDR, pHYs and chunk length/CRC fields. For the container, it means a box header plus a 3-byte flags field and a 2-byte value.